The sources don't follow one layout. Most of the histogram code, its tests, the fuzz targets and their support code bind `*` and `&` to the type, put two spaces before trailing comments, and keep short `for` and `if` bodies on the same line. A few places, such as one fuzz target's namespace closer, already use a different style. I want every one of these files to match what the project's formatter produces, so that formatting can be checked automatically and later changes carry no unrelated layout noise. Nothing about how the code behaves should change.

The histogram sources, the header, the tests, the fuzz entry points and the fuzz support code all have the same mix. Most of them write `const Histogram& h` and `const std::uint8_t* bits`, put two spaces before trailing comments like `// namespace`, and squeeze short loops and early returns onto one line, as in `for (...) bits[i] = ...;` and `if (histogram.largest <= 0) return heights;`. One fuzz target already closes its namespace with a single space before the comment. So the tree is not self-consistent, and any run of the formatter rewrites lines that nobody meant to touch.

I'll apply the formatter's style across all of these files instead of fixing them by hand. That means pointers and references bound to the name (`const Case &c`, `char ***`, `InputFile &operator=`), one space before trailing comments, and loop and `if` bodies on their own indented lines. Doing it in one pass keeps it a pure layout change that is easy to review. Adjusting only the lines I happen to edit later would leave the mix in place and keep producing noisy changes.

The awkward spot is the `cases` table in `TurnsTwentyFourBitPixelsIntoGreyLevels`. The formatter packs `{0, 0, 0, 0}` and `{0, 0, 255, 76}` onto one line and aligns the comments into a column. I could fence the table off from the formatter or restructure it to force one entry per line. I'd rather accept the tool's output so the file has no exceptions. What matters is that each comment still sits next to its own entry, and the 76 comment stays on the line holding `{0, 0, 255, 76}`. The comment in `CountsAnEightBitImageAndSkipsRowPadding` that explains 34 also keeps its place after the expectation.

No values, conditions or expressions change. `HistogramBarHeights` still returns early when `largest <= 0`, and still adds 1 to `count * 100 / largest` only for non-empty levels. `countLevels` still walks rows by `strideOf`, and the fuzz entry points still call the same functions. For that reason the existing tests should pass unchanged and no new test is needed. The check that matters is that running the formatter in check mode over these files reports nothing, and that no other layout differences are left in other files that still need a look.